The handler that gives back exclusive terminal modes on an ending signal changes errno through its ioctl and signal calls. If the interrupted code later resumes, it can read a value it never set. The handler should leave errno exactly as it found it.

OnEndingSignal walks descriptors 3 up to 1023. Where TIOCGEXCL exists, it asks each descriptor whether it holds exclusive mode and gives that mode back. It then resets the signal to SIG_DFL and raises it again. Most of those ioctls fail on descriptors that are closed or are not terminals, and each failure writes errno. The std::signal call can also set errno. The handler often ends the process, but not always. The signal may have a default action that stops the process instead, or the re-raised signal may stay pending while the handler runs. In either case the interrupted code can resume and read a clobbered errno right after a call that succeeded.

The fix follows the usual async-signal pattern. I save errno on entry, which needs <cerrno>, and restore it just before std::raise, after all the calls that can touch it. I restore it before the raise, not after, because if the raise ends the process no later code in the handler runs.

A test should set errno to a known value, deliver a signal whose default action does not terminate, such as a stop signal that is then continued, and check that errno is unchanged. Setting this up probably needs some care.